The replay tests that compare a recorded session with its replay fail, or can fail, when the recorded log shows the host discarding module bytes unread. A replay never sends those bytes, so comparing everything the module said is wrong. The check should compare only what the host actually heard. The notices scenario should also use a seed that reliably produces the intended notices.

The CLI replay test and the non-CLI replay test each check the replayed log against the recorded one three ways: the '|' payloads, rec::ModuleText of both logs, and the '>' payloads. ModuleText joins every '<' payload. When the host drops bytes, the log has a "! discarded N" entry, and a replay does not reproduce those N bytes. So comparing full module text means the same road is judged different. I want a helper next to ModuleText that skips the first N bytes of the '<' entries that follow each discard, and both tests should use it. The payloads are escaped, so I have to count bytes and not characters. "\xNN" takes four characters for one byte. A discard can also run past one entry into the next, so the count has to carry over between entries.

The "--notices 42" seed is unreliable. Notices that arrive at their own moments may never come if the job finishes first. Seed 9 probably draws a notice among the replies themselves. I'll change it in both replay tables and in moduleThatSaysMore, with a comment there explaining why.